Search results don't mark entries the way the folder file list does. A found file whose content the backup lacks looks just like one it holds, and a found link has no tip naming its target. Search results should grey missing files and show the same tips as the file list, so users can tell at a glance what they can actually export.

Today FileListModel does the marking itself. It keeps a ContentPresence and a per-row Presence vector, checks each row only when it is first drawn, and answers Qt::ForegroundRole and Qt::ToolTipRole. SearchResultsModel has only icons and its entries, so it answers neither role. I don't want to copy that logic into the second model. Instead I'll pull it out into an EntryMarks class that both models hold as a mutable member. It takes the backup folder and ManifestKind, has Resize(rows, keepFirst), and has Data(row, node, role). The lazy lookup stays, which matters because a search can return many rows.

The edge cases depend on how each model changes its rows. Append only adds rows at the end, so the rows already looked up keep their cached answers. Clear and SetFolder replace everything, so they keep none. Because the constructor now needs the backup folder and kind, CEntrySearch should take a ready SearchResultsModel instead of building one from icons, and its callers probably need a look. A test should pin down three things: a missing file in the results is greyed with the tip, a link's tip names its target, and cached answers survive Append but not Clear.